The window test program keeps its own private helper that redirects XDG_DATA_HOME to a throwaway directory. That way the backups made when saving over an existing box never land in the real home. Other test programs that save boxes need the same protection, but the helper is locked inside this file's anonymous namespace. The redirect should be available to every test main in one form, with unchanged behaviour.

Today tScratchDataHome in this main file makes a directory from the template "/tmp/termel-test-data-XXXXXX" with mkdtemp and points XDG_DATA_HOME at it. Its destructor removes the directory with an "rm -rf" call through std::system and reports a failure with perror. Because the class sits in an anonymous namespace, no other test program can reuse it. Copying it into each main would leave several versions that can drift apart. I'll move it into a shared header, scratch_data_home.h, and include that here instead. The class body goes away from this file, and so do <cstdio>, <cstdlib> and <string>, which only it needed. The rest of main probably still declares a tScratchDataHome around the test run, and that needs a check so the name and lifetime still line up with the header.

The behaviour should stay the same. If mkdtemp fails, the environment is left untouched and nothing is removed. A test should confirm that saving over a box puts its backup under the scratch directory and not in the real home. It should also check that the directory is gone once the tests finish.